On X11 desktops with no compositing manager (plain window managers, and the Xvfb screen the tests run on), the message box shown when a second copy of the client starts comes out wrong. Its see-through margin and rounded corners render black, so the box sits inside a black frame. On top of that, the warning icon is pushed past the left edge of the box. The box should look clean whether or not the desktop blends translucent windows: an opaque panel with a visible but unobtrusive border. The icon and the message should both fit fully inside.

Right now the constructor always sets Qt::WA_TranslucentBackground. It relies on the rounded white ui->widget, and on a QGraphicsDropShadowEffect around it, to draw the visible card. The area outside the card is meant to be blended away. With no compositor on X11, nothing does that blending, so the transparent pixels show as black. A second problem is the width. The dialog is a fixed 400z wide, but ui->msg is given a fixed width of 350z. The 40z icon, the margins and the spacing can't all fit next to it, so the layout pushes the icon out over the left edge.

For the width, I'll turn the fixed width into a maximum of 350z. I'll also set explicit, zoom-scaled margins on verticalLayout and spacing on horizontalLayout_3, so the row adds up inside 400z. For the background, I'll ask Tools::instance()->isCompositing(), which Tools gains alongside this. It returns true on any platform other than xcb, so Windows, macOS and the offscreen test platform keep today's translucent background and shadow. Only on an xcb desktop without compositing do I take the other branch. That branch skips the translucent attribute and auto-fills the dialog with a light grey QPalette::Window. The gridLayout margins shrink to 1 pixel so that grey reads as a thin frame. ui->widget becomes a square white panel. The drop shadow is created only in the translucent case, because its soft edge would need blending too. I won't try to paint a fake shadow; a flat frame is simpler and predictable.

LoadingDialog has the same black-square problem and gets the same treatment: a white card with a grey border through a stylesheet. The eye-protection overlay is probably affected as well, since the new comment in Tools says it tints inside our windows when there is no compositor. That lives elsewhere. The classroom test now needs to stand in for a compositing manager before it checks the overlay.

For the test, I'll run a second client on the plain Xvfb screen and take a screenshot. I'll find the orange warning icon, then walk outward from it through white pixels to the first non-white one on each side. The box found that way should have the 400:210 aspect ratio, so it is the whole box. The frame pixels on all four sides must not be black. Finding the icon at all also shows it is no longer clipped off the left edge.